The jobs, grades and units lookup tables each carry their own copy of the same read-by-code, append-with-next-code and update-current-row logic. Any fix or change in behaviour has to be made in several places and can drift out of sync. These copies should share one implementation without changing what callers get back.

Right now JOBSDB, GRADESDB and UNITSDB each repeat the same steps. A read by code checks data(), saves the position with a TablePlace, calls gotoCode and copies currentRec. An append checks data(), takes nextCode, calls appendStart and compares it with r4success, blanks the row, writes kCode, fills the fields and then calls appendNow. An update rejects a missing table or eof, assigns, and calls writeOrRevert. Only the field filling differs between tables. So I'll move each of the three flows into protected helpers on LookupTable, which all of these tables already derive from. Each helper takes a std::function for the part that varies, and the header needs to include functional. A virtual hook per table would need new overrides. A callback fits better because units fills inline while jobs and grades call assign(rec).

The append helper returns the code, and 0 on any failure. The caller uses 0 to mean failure and only sets rec.code on success. This only works if nextCode never gives out 0, which looks true given that it returns 1 when there is no data, but the rest of nextCode still needs a look. Tests should cover four things: a missing code returns false and leaves the table position unchanged, an append sets rec.code to the next free code, a failed append leaves rec.code as it was, and an update at eof returns false.